Drawing the wall columns is the hottest part of the frame, and it is slower than it needs to be. Each pixel store makes the colour packing re-read the screen format's shift and loss fields, and every row pays for a check on whether the texel has changed. Close walls, which cover many rows per texel, suffer most. Please make wall column drawing faster on every display depth. The picture must stay pixel-for-pixel the same, including which texel each row samples, the clamping at the bottom of the texture, and paletted displays.

Right now `PixelPacking` carries only the `SDL_PixelFormat` pointer and a `paletted` flag. For a true-colour display, `packRGB` reaches through that pointer for `Rloss`, `Rshift` and the other fields on every call. `paintSpan` writes each pixel through a `Uint8*`, and as far as the compiler knows that pointer may alias the format struct. So after every store it has to reload those fields. The span and packing are also passed by reference, so the same applies to `span.vStep`, `span.texelColumn` and `span.shade`. On top of that, the loop tracks `lastRow` and `colour` and recomputes the shaded texel only when `t` changes. That adds a compare and branch to every row.

My first fix is to copy the six shift and loss values and `Amask` into the packing once per frame, through a small `packingOf` helper that `drawWallColumns` calls. The format pointer stays for the paletted case, which still goes through `SDL_MapRGB`. `paintSpan` then takes `WallSpan` and `PixelPacking` by value, so both are locals the stores cannot touch. I also want `packRGB`, `darken` and `shadedTexel` marked inline so the whole colour computation folds into the loop.

The run cache helps only when rows repeat texels, and the stride tells me when that happens. If `vStep` is below 1.0, the wall is taller than the texture. I will then fill a table of `wallTextureHeight` colours once per column, from the first visible texel down to the last, and give each row a plain load. If `vStep` is 1.0 or more, nearly every row hits a new texel. There I drop the cache and compute the colour directly, since the check would almost never save anything. I considered keeping the `lastRow` test in both cases, but a table lookup has no branch at all. It also costs at most `wallTextureHeight` texel computations for a span that has at least that many rows' worth of height anyway.

Correctness depends on both paths picking exactly the same texel per row as before. I keep `v` as a running sum, `v = v + span.vStep`, not `span.v + i * vStep`, so rounding matches other columns. I also keep the clamp `std::min(int(v), wallTextureHeight - 1)`. The table starts at the clamped first index. Provided `vStep` is positive, every later row's index is at least that large and is clamped to the top entry, so no row reads an unfilled slot. I still need to check that callers never build a span with a negative `v` or a non-positive `vStep`. Either would index the table below its filled start. The table lives on the stack, sized by `wallTextureHeight`, which is small and fine here.

Elsewhere, `drawWallColumns` swaps its hand-built packing for `packingOf(screen->format)`. `paintSpanAnyDepth` keeps its reference parameters. It probably just dispatches to the `paintSpan` instantiations, which will copy on entry, but I should confirm that nothing else builds a `PixelPacking` by hand. If something does, it would leave the new fields at zero and produce wrong colours on true-colour displays.

A test should render frames at several player positions before and after the change and compare them byte for byte. The positions should cover walls close enough that `vStep` is well under 1, exactly 1, and distant ones well over 1. The cases should include a span whose `v` runs past the bottom of the texture so the clamp is exercised, and 8-bit paletted, 16-, 24- and 32-bit screens, so every `bytesPerPixel` instantiation and the `SDL_MapRGB` path are covered. Timing the column pass separately would show whether the change is worth its extra code.